Pre-faulting a large fresh buffer spreads page clearing over every core. On virtual machines whose host backs pages only when touched, using all cores is slower than using a few. Cap the parallelism so big allocations fault in quickly on such hosts too.

FaultIn rounds the block inward to whole pages. It asks ThreadsFor how many parts to split the range into, given a minimum of 4 * kHugePage per part, and returns early when that is fewer than two. Nothing else bounds the count, so a large enough buffer probably ends up split across every core, as the header comment promises. The numbers to put in the comment come from a virtual machine whose host backs pages as they are touched: 64 MiB took 40 ms on four cores, 50–87 ms on eight and 120 ms on one. Past four cores, the host's own work on each fault seems to serialise and contend, so extra threads cost time.

Raising the per-part size would not fix this, because a big enough buffer would still reach all cores. So I take the minimum of ThreadsFor's answer and a fixed cap of four, kept in a named constant with the measurement beside it. Since four is at least two, the early return for small ranges behaves exactly as before. std::min probably needs <algorithm>, which I still have to check. The header comment has to say "up to four cores" instead of "all cores". A test should pin down that the part count never exceeds four, that ranges too small for two parts still return at once, and that the pages' contents stay unchanged after the call.